The Control record is one flat bag: colours, transparency, pointer and focus state, and every event handler sit side by side as top-level fields. Each control also holds its own copy of its kind's table, and a kind table uses 0 to mean "no notification code" even though 0 is a real code (BN_CLICKED). Callers cannot tell what a control looks like, what it is doing right now, and what it reacts to. A kind with no click code can also mistake code 0 for a click. Group the record into clear parts, with one shared table per kind, so that "no code" can never match a real notification.

Right now this file reaches straight into Control for everything. AnswerColor reads fontColor, transparent and color. FireNotification takes control->kindTable by reference as a value member and compares the incoming code against clickCode, enterCode, leaveCode, changeCode and selChangeCode. It then checks focusing and calls OnClick, OnEnter, OnLeave or OnChange. The mouse routing table holds pointers to MouseEvent members of Control itself. PointerOver reads pointerOverTest, and PointerLeft and EnterLeaveHook read and write pointerInside and fire OnMouseEnter and OnMouseLeave. Each of these works, but nothing in the field names says which fields are appearance, which are transient state and which are handlers.

The header is being reorganised so that Control carries a look part (colours, transparency, text alignment), a state part (focusing, pointerInside) and an events part that gathers every handler and pointerOverTest. kindTable becomes a pointer to one shared table per kind, and forms and kindless controls point at a shared empty table. The notification codes in KindTable become optional values. This file has to follow every one of those moves.

I prefer the grouping over adding accessor functions. The handlers are plain assignable fields that callers set directly, as the tests do with edit->events.OnKeyChar = ..., so getters and setters would only add noise. The mouse route table shows why grouping fits. Its member pointers can simply become pointers into ControlEvents, and MouseHook then dereferences control->events.*route.event instead of control->*route.event. The table stays constexpr and its shape does not change. I'll also put one route per line, because the qualified names no longer fit two per line.

The optional codes are the subtle part. The comparisons in FireNotification keep their form: code == table.clickCode between a uint16_t and an optional compares false when the optional is empty. Before, a kind that left clickCode at 0 would match notification code 0 and fire a click, and the same applied to the other four codes. After, an unset code never matches. The code is still compared to clickCode first, so a kind whose click code is 0 (BN_CLICKED) still gets its click. Dereferencing the table pointer assumes every control has a non-null kindTable. For forms and kindless controls that means kNoKind must really be assigned at creation; I need to check that in the creation code. The selChange branch keeps its order: the combo part's own OnSelChange wins when assigned, otherwise events.OnChange fires. The focusing guard still swallows a click while focusing is above zero.

Beyond this file, the header defines the new parts. The properties code moves text and vertical alignment to the enum types and reads the table through the pointer. Tests need to assign handlers through events and pass &ControlEvents::... to SetMouseEvent. Anything else that touches fontColor, color, transparent, pointerInside, focusing or the On* fields directly probably needs the same rename, and the compiler will list those places.

Tests should pin down the behaviour that must not move. Button, label and check-box clicks still reach OnClick. Edit change, enter and leave events still fire. Mouse records still carry the right button number (1, 2, 3, or 0 for move and wheel) and position. Enter and leave follow a pointerOverTest, fire once per crossing and clear pointerInside on WM_MOUSELEAVE. A further test worth adding: a control whose kind has no click code receives notification code 0 without firing OnClick, and FireNotification reports it as not handled.